On the controller display-settings form, a value range typed out of bounds is only checked later. Leaving the min or max box by Tab or by clicking another tab gives no immediate feedback. The analyser range boxes already check a range as soon as the user leaves it. Both should behave the same way. When the user leaves a range box for another control, a bad range should be refused with exactly one message. The page should stay where it is, and the offending box should get the focus back.

Today `CDisplaySettingsForm::Validate` checks each range row by parsing the min and max texts and running `DDV_FloatRange`. On failure it shows `ui::ErrorBox` and calls `setFocus` on the box at fault. Nothing calls it when a box loses focus, so the check waits for the page to be left. The analyser side's `CVKRangeBox::LimitLeft` does check on `editingFinished`. It needs an `m_checking` guard because the message box itself takes focus and fires `editingFinished` again. A click on a tab can also produce both an edit-left check and the page's kill-active check, which means two messages.

Rather than copy that guard, I give the form a `ui::CFieldRefusal` member, the same one the analyser box now uses. Every refusal in `Validate` goes through `m_refusal.Say(message, edit)`, so the message and the refocus are handled in one place. I connect each lo/hi edit's `editingFinished` to `OnRangeLeft(edit)`. That method only validates when `CFieldRefusal::MovedOnWithin(edit)` says focus really moved to another control. Focus stolen by the refusal's own message box, or by a window switch, then triggers nothing. I also skip the check while `m_updating` is set, so programmatic filling of the boxes does not raise messages. The form's header needs the new include, the member and the declaration.

A test should cover both a Tab and a click on another tab, on controller and analyser pages. Each case types an out-of-bounds value such as a negative THD minimum or a cosine with a positive minimum. It should check that exactly one message with the expected text appears, that the page stays current, and that the edit at fault has focus afterwards.